When a class redeclares a private member that its base class also declares under the same name (for example `_id` and `_next` in both `Item` and `Node`), the compiled JavaScript renames the subclass's private members. That renamed name is not used everywhere the member is reached. It is missed when the member is reached through a chain of typed members, a static, an element of a typed `Vector` (nested too), a cast such as `Node(x)`, or a closure. Those reads then fall through to the base's fields, which hold `-1` and `null`. All of these paths should read and write the subclass's own fields, as they do in Flash.

In `jsFormatProperty`, when a word's name starts with '.', as in the `._id` after `g[0][1]` or the `._next._id` after `Node(g[0][0])`, the path is returned as it is. The private rename is never applied, so the JavaScript reads the base class's property. `getThisSelfValue` has a similar gap. It swaps the member itself for its self value and then appends the rest of the path unchanged. So `this._next._id` or `_head._next._id` probably keep the old name for every segment after the first. I can't rename every `._id` in the output, because an unrelated object can own a property with that name. The rename has to follow the static type that is known at that point.

For a dotted path I look at the sibling token just before it. If that sibling is a paren group preceded by a word equal to this class's `shortName` or `fullName`, it is a cast, and I rename through `withRenamedPrivates` for that name. If it is a run of brackets, I count them. Then I take the declared type of the word before the run, falling back to `resolvedTypeText`. I peel one `Vector.<…>` layer per bracket, and if any layer is not a `Vector` I leave the path alone. In `getThisSelfValue`, a non-empty tail after the member gets renamed through the member's own class in the same way. If there is no class, no sibling, no resolvable type, or a cast to some other name, the path stays untouched.

The test needs a base class and a subclass that both have private `_id` and `_next`. It links nodes 1→12→13 and then reads through `_next` chains, `this._next._next`, the static `_head` both bare and qualified as `Node._head`, a `Vector.<Vector.<Node>>` indexed twice, a cast of an element, and a closure. Base fields would give `-1` or `null`, so the expected line "1,12,13, 1312 1012 1224 13" only comes out if every path hits the renamed field.